Point types (moves, setup stones, marks, labels) are passed around as plain ints with loose constants such as kAddBlack, so any int slips through, and "no type" is signalled with -1. Point types should be a distinct, checked type across the tree, parsers and tests, so mistakes show up at compile time.

In the text-diagram reader, each two-byte cell is compared against kBlackStone and kWhiteStone, and a match goes to list.add with the int constants kAddBlack or kAddWhite. Once point types become a scoped enum, those unqualified int constants stop being the right spelling. MoveList::add probably takes the enum now, so these two calls must pass PointType::AddBlack and PointType::AddWhite. Nothing else in this loop changes. The row and column bounds, the list.full() early exit and the cell comparisons stay exactly as they are.

The rest of the codebase moves the same way. Here there is no sentinel to handle, unlike the SGF scanner, which turns its -1 into an empty optional. A test should check that a diagram containing both stone kinds still comes out as AddBlack and AddWhite at the same coordinates, offset by left and top.